On the device page, Tab runs from the last card's update button to Refresh and only then to Update all. On screen, Update all sits left of Refresh, so keyboard focus jumps backwards. Tab should follow the visual order: cards, then Update all, then Refresh.

In buildCards, once the new cards are in place, the update button of the last one is linked to btnRefresh with setTabOrder, and btnRefresh is then linked to btnUpdateAll. The comment says Update all is right of Refresh. Update all is actually left of Refresh in the row under the list, and a helper elsewhere describes Refresh as sitting at the right end of that row. So the chain runs against the layout. The fix is to swap the two links: last card, then btnUpdateAll, then btnRefresh. I also correct the comment. I keep the chaining as it is rather than rely on the layout's default order, because cards are added over time and need to be stitched in each time.

Update all is probably hidden when nothing is offered, so Tab from the last card should skip it and land on Refresh. The long-list test walks the focus chain toward Refresh, so its loop has to step over invisible widgets as well as ones with NoFocus. The main-view Tab test should expect the order card 0, card 2, btnUpdateAll, btnRefresh.